Opening a set-up file can use far more memory than the file is big. When the line of every key and element is noted, the full JSON pointer of each part is stored as text, so a file with deep nesting or long keys costs memory that grows much faster than its size. Nothing limits the nesting either, and running out of memory takes the planner down instead of reporting the problem. Memory should stay a small multiple of the text's size, too-deep files should be refused with their line, and a duplicated key should report the line where it appears again.

Today PositionRecorder forwards every SAX event to nlohmann's own json_sax_dom_parser. Beside it, it keeps a stack of Level entries, each holding its pointer string, and it writes a std::map<std::string, int> from JSON pointer to line. Every key and array element therefore stores its whole path as text. A member ten levels down carries all ten tokens, so a text that nests deeply or repeats long keys makes the map far larger than the text. Nothing bounds the depth either. The only thing the pointers are for is line_of and the duplicate-key message, so storing them is the wrong trade.

My plan is to keep only a std::vector<int> of lines in the order the text gives them: the whole text first, then each key and element as it starts. That order is a pre-order walk of the finished value. line_of can then find an index without stored paths. It walks the pointer token by token. At each level it adds the parts() of every sibling before the one named, plus one for the member itself. parts() counts a value with all its keys and elements. This relies on the Json type iterating object members in the order the text gave them. I still need to check in app/json.h that Json is an insertion-ordered type and not one that sorts its keys, because the whole indexing depends on that.

To see where each value goes, I stop delegating to the detail-namespace DOM parser and build the value myself. open_ holds the addresses of the objects and arrays currently being filled, and member_ points at the slot of the last key. Those addresses stay valid because a container gains no new member while one of its members is still open. An array's push_back only happens after the previous element has closed. The same stack gives the depth limit: open() refuses at deepest_json_nesting (64), sets a JsonSyntaxError with too_deep, and returns false so the parse stops there. The limit also bounds the recursion in parts(). The pointer of a duplicate key is still wanted for the message. I rebuild it once, only when it is needed, from the addresses: for an array from the offset to front(), for an object by finding the member whose value has that address.

Duplicate keys change meaning slightly. The map used to keep the first line for the repeated pointer. Now I record duplicate_line as the line of the second appearance, and line_of answers that line when asked about duplicate_key exactly. That is where the user needs to look.

Invalid tokens in line_of need care. An array token must be all digits, must have no leading zero unless it is "0", and must be in range, otherwise the walk stops at the holder. "/g/01" and "/g/-1" then give the line of "/g", a missing key gives the nearest part that exists, and an unknown top-level key gives 1. When parsing fails, the value is nulled and lines is cleared, so no stale lines are left. Since building can still run out of memory on a huge file, the planner's open_setup_file should catch std::bad_alloc and any other std::exception and show them as an open error instead of crashing.

The tests should cover lines for parts that come after nested siblings of every depth, including an empty array. They should cover the invalid and out-of-range index tokens and a missing key. They should check that a duplicate inside an array element yields the right pointer and the line of its second appearance. A text nested past the limit should report too_deep with a null value.